The test suite has no way to check how file writing behaves under a umask that denies the owner write permission, or through symbolic links. Tests often run as root, and root passes every permission check, so a read-only-from-creation file would never fail for them. We want tests that can place a temporary tree where an unprivileged account can reach it, hand it over, and run a body or a whole program as that account with a chosen umask. Then such cases are actually exercised, and the converter and replacement-file tests can pin them down.

The test-support header currently offers a TempDir that always lives under the system temporary folder, plus process helpers such as process_ends_within, process_reaped and wait_channel. Nothing in it lets a test drop privileges or change the umask. The new tests need permissions to really be checked. A file created under umask 0222 or 0277 is read-only from the start, so only the descriptor that created it may write it. As root that never fails, so those cases would prove nothing.

I am adding a second TempDir constructor that takes a base folder, and reachable_temp_base, which names the shared system temporary folder instead of this process's private one. I am also adding give_to_unprivileged to hand the tree over (a no-op when not root), and run_unprivileged, which forks a child under that account with a given umask and reports only a bool. The child never returns into gtest, so its body can only answer true or false. For running whole programs, unprivileged_command wraps the program in setpriv when running as root. ScopedUmask sets the umask of this process, and so of the programs it starts, and restores it afterwards. The account is nobody under root, otherwise the current user. I am adding sys/types.h for mode_t and utility for std::pair.

The tests to write check that new files end with mode 0666 & ~mask, or the mode asked for. A replaced file should keep its 0640, and no stray entries should be left behind. Links, dangling ones and chains of two included, should be written through and stay links. BrevokRun and BrevokConvert get base-taking constructors so the converter tree can live in the reachable folder.